On first show, the main window's layout of the tree and the results list comes out different from the layout after any resize. The layout is computed from the window's outer size, and the window manager adds the frame only once the window appears. Until the user resizes, the panes sit wrong. The first layout should match the one a resize produces.

Form_Resize builds LayoutInput from frameGeometry(), which is the outer size including the window manager's frame. When it first runs, the window is probably not shown yet, so the frame is empty and frameGeometry equals size. Once the window manager decorates the window, the outer size grows, but no resize happens, so the layout keeps the stale numbers. The frame can also change later, for example through a state change like maximizing. I don't want to switch the layout to use client size, because the layout logic is expressed in outer twips and should stay that way. Instead I'll record the frame's share, frameGeometry().size() - size(), each time the layout is made, in a new member layoutFrame_ declared in the class.

Next I'll override event() and call QMainWindow::event first. On Show, Move or WindowStateChange, if the frame now differs from layoutFrame_, I redo Form_Resize. Move matters because frame extents often arrive together with a move. The comparison keeps ordinary moves cheap. The override needs declaring in the header.

The test opens the window, records the tree and list geometry, then resizes up and back and checks that the geometry is unchanged. Offscreen there is no frame, so the test only guards against regressions and cannot reproduce the window-manager case itself.